When an object's settings dialog is accepted, only that object's records are replaced. Whatever else in the label depends on it is left stale until something else refreshes it. Examples are links that name it or contents derived from it. Accepting settings should also bring those dependents up to date, and this should be part of the same undoable edit, so one undo reverts both.

Right now applySettings runs one history.run under kSettingsCaption. It looks up the object's ref and returns straight out of the switch with replace on the vector for its kind. Nothing after the switch ever runs, so there is no place to refresh dependents inside that edit. Refreshing them from the caller afterwards would make a second history entry, and one undo would then leave the document half reverted.

I'll add an optional DependentContents* parameter, defaulting to nullptr in the header so other callers keep compiling unchanged. Each case becomes replace followed by break. After the switch, if dependents is given, I call dependents->refresh(document, *ref). That happens inside the same lambda, so it lands in the same edit. A missing ref still returns early, and nothing is refreshed then. A kind mismatch still throws std::invalid_argument from replace, and that throw comes before refresh. editObject passes ports.dependents. A test should check that accepting settings refreshes the dependents, and that a single undo restores both the records and the dependents.